The script check reports false errors. Labels that the server engine answers by itself come back as undefined jumps. Jumps in a #CALL'd file are reported as missing, even though the scripts that call that file define those labels. The check should know which engine the version runs, judge a called file against the scripts that call it, and report unreadable or non-text files as ordinary findings.

Today the controller builds a CheckContext with only the version path and known commands. A single-script check passes no script path, so the checker cannot tell which file it is looking at or find the scripts that #CALL it. For a whole-version check, the job marks an unopenable file as a Failed outcome. The controller's results handler then turns that into a bare {0, reason} finding. The check job now reports unreadable and non-text files itself, as findings with their own kinds and severities. That means the Failed branch in the handler is dead code, and I'll drop it so every outcome goes through the same findings path.

In this file I'll set context.engine from the state's engineKind in checkContext(). That way both the single-script check and the version check carry the engine, and engine-answered labels can be skipped. In checkCurrentScript I'll copy the context and set scriptPath to the document's native path before calling CheckScript. The path is empty for an untitled buffer, so the index lookup has to tolerate that. Building the index is the job's concern; I'm not building one here for the current script, and I still need to look at whether the single-script path should share one. Tests should check three things. A label defined in a caller is not reported in the called file. An engine label is not reported. An unreadable file appears in the panel with the new message and counts toward the total.